The prize items and draw options in setting.ini are read and written in three places: loading the draw state, recording a winner, and the draw settings window. Each builds its own section names and GBK key strings, and the draw code depends on the engine to locate setting.ini and the winners file. Any change to a key or section has to be made in all three, and they can drift apart. Wanted: setting.ini and the run folder's files described in one place that all of these use. Behaviour must stay the same: the values loaded, the quota truncation, the one-read snapshot, and the order of writes when a winner is recorded.

Today LoadDrawSettings opens an IniFile on engine::settingsFile(ctx) and takes one snapshot so that a big file is not read again for every key. It then reads each item section from engine::itemSection(n) with gbk("项目名称"), "名额", "单次名额", "已抽名额" and "奖品", and reads the 抽奖 section for the slogan, mode and form. recordWinner builds the same section and "已抽名额" key to read the stored count at run start and to write the new count. The settings window does the same through its own key:: constants and settingFile/itemSection helpers. That makes three copies of the file's layout.

I want one object for setting.ini. Its read() returns every key from a single read, missing keys as empty text, so the one-snapshot property is kept in one place. It also offers drawnCount and writeDrawnCount for the per-winner path, plus saveForm and deleteDrawnCounts for the window. Values stay raw Gbk text on purpose. This loader applies low16(toInt(...)) to the quota and per-run count, while the window shows the quota exactly as stored, so converting inside the file object would break one of the two callers. File locations move to a run-folder helper. The winners file, and the participant database that recordWinner reports when marking fails, then come from there instead of the engine. The window's choice groups switch from key names to pointers to DrawOptions members, so options.*group.option picks the stored value without any string keys.

Edge cases to watch. Items are indexed 1..5 in DrawState but 0-based in the array, so the loader must use items[n - 1]; the window already loops from 0. The slogan, mode and form become references into the local `stored`, which lives for the whole function, so that is fine. In recordWinner, the ordering rule (mark, then board, then count) must survive. The failure result for a failed count write should still name the settings path, now taken from settings.path(). The window still needs its check for a file that exists but cannot be read.

Tests should show that a file with all keys loads the same PrizeItem values as before, including a quota above 16 bits being truncated to its signed low half. Missing keys should come back empty and convert to zero. writeDrawnCount followed by drawnCount should round-trip per item without touching other keys. Saving from the window should leave the drawn counts alone.